The simulator's board runner has no way to set up networking for programs that use Wi-Fi. Networking options can't be passed on the command line, and the usage text says nothing about them. Boards with Wi-Fi also run as fast as the host allows by default, even though they talk to each other in real time, so their clocks drift apart from the wall clock. I want the runner to accept and report networking options, to pace Wi-Fi boards to real time by default, and to offer a way to opt back into full speed.

Right now main walks argv by hand and knows only --board, --run-ms, --realtime and --help or -h. realtime starts false and only --realtime turns it on. There is no way to go back to unpaced running once that default changes. Network settings live with the Wi-Fi layer, so I don't want to copy its flags here. I'd rather let that layer own both parsing and help text. Then main asks it first whether it recognises the current argument. It may take a value and move i forward, and it can report an error string. The usage text adds that layer's help block through a trailing %s. The network options can then change without touching this file. Any parse error prints and exits with code 2.

For the default, realtime starts from whether the program was built with Wi-Fi. Networked boards need wall-clock pacing to exchange packets sensibly, and other programs keep running unpaced. Because the default can now be true, I need a --fast flag that sets realtime back to false. The order on the command line matters: whichever of --realtime or --fast comes last wins. Networking options go first in the chain, so one of them that shares a name with an existing flag would take over that flag. I'll keep the names apart.

The network options header and the Wi-Fi processor header have to provide parse_network_option, network_options_usage and board_has_wifi. Their exact contracts still need a look. I need to check that the parser advances i correctly when an option takes a value and that it returns true with an empty error on success. Tests should cover the default pacing with and without Wi-Fi, --fast overriding the default, a bad network option exiting with 2, and the help output including the network section.